The rules for what counts as a finite double and how the built-in int rounds are written out separately in several places: the tree walk, the compiled program, its double lane, the parser's constant folding and the native code generator. Each place should follow one shared definition so they cannot drift apart and give different answers for the same expression.

In the native builder, lTrunc emits roundsd with a bare 0x0B immediate and a comment saying "toward 0". RequireFinite masks the magnitude with andpd and compares it with the largest double. Elsewhere the interpreter calls std::trunc and std::isfinite. The lane uses fabs(r) <= kMax, and the lFits step adds +0.0 inline. These are the same rules in different spellings, and nothing ties the machine code to the C++ forms.

The shared header now gets TruncToWhole, IsFinite, kRoundsdTowardZero and WithoutNegativeZero. In this file I make two changes. The roundsd immediate becomes kRoundsdTowardZero, whose static_assert pins toward-zero mode, the mode taken from the immediate rather than MXCSR, and quiet inexact results, matching std::trunc. RequireFinite's comment now points to IsFinite as the rule it implements. Its instructions stay as they are, since IsFinite is written to compile to the same andpd/ucomisd test. A test should compare int() and finiteness across the walk, the lane and native code at -0.5, -2.5, ±max, ±inf and NaN.